Tearing down large tag containers and merging entry lists into them spends much of its time on the shared string pool: each entry name takes and releases the pool lock on its own, and appending copies every name. Big tag trees should free and merge faster, and lookups, order and pool reference counts must stay correct.

Today `TDBContainerTag` has no destructor of its own. Its entries go away with the member vector, so each `TagName` release takes the pool lock once, and child subtrees are freed in between. `AppendEntries` sends every entry through `AddTag`, which copies the name and adds one pool reference per copy. The per-name locking is the cost. I'll write a destructor that returns early when empty, resets every child first, and only then clears `entries_` between `Nimb::PString::Lock()` and `Unlock()`. Freeing children outside the lock matters: nested containers run this same destructor and would try to take the lock again. I still need to check that a name's release path is fine when the caller already holds the lock.

In `AppendEntries` I'll skip null tags, keep `index_` up to date when it exists, and move each name into `emplace_back` so the pool is never called. Tests should cover nested containers, checking that pool reference and node counts return to their starting values after destruction. They should also check that appended entries keep their order, can be found through the index, and that null tags are dropped.